When the link runs at high speed (921600 baud), a posted log read request has to reach the logger in pieces, with a short pause after each piece, so the logger keeps up. Other posted commands should still go out in one write so they are not slowed down. Nothing currently checks this split, so a regression could go unnoticed.

The fixture's sleep hook counts only 100 ms pauses in pauses100. A test that checks the short pause between pieces has no way to see it. So I first add a matching atomic counter, pauses50, that the hook increments when it is asked for 50 ms. For the high-speed path to be taken, the logger's baud, the device port and g_utilityManager.m_bHighSpeed all have to be set to high speed. I set all three, because the code probably checks more than one of them. The sending code in the other files still needs a look to confirm it splits only read requests.

The test posts PostLogCommand(7, 0, 0x800), which sends "$PMTK182,7,0,800*xx\r\n". That sentence is 21 bytes, so it goes out in two pieces. The test expects exactly two 50 ms pauses and no 100 ms pause. The long pause must stay out of this path. I reset pauses50 and then post a non-read command, (1, 3, 50). For that one I expect no short pause at all. Each time I wait for the sentence prefix before the checksum, so the test does not depend on the checksum value and still shows the bytes arrived whole.